When an endpoint probe fails, the metrics report only zarncert_endpoint_up as 0, so an operator cannot tell from the report whether the connection was refused, timed out, failed name lookup, failed STARTTLS, or failed the TLS handshake. The down series should say which failure it was.

Today the report comment, in namespace report, describes zarncert_endpoint_up and zarncert_endpoint_probe_seconds as emitted once per endpoint target and address with labels path and address. The up value is 1 when any probe read a chain and 0 otherwise, and an unreachable record is not a file error. Nothing records why the probes failed, so a 0 is a dead end for whoever reads the metric. I want the 0 case to carry a reason label holding one short word: refused, timeout, dns, starttls or tls. A fixed vocabulary keeps label cardinality bounded, which raw error text would not.

Since an address can be probed more than once, I still need to decide which failure's word wins when the probes fail differently. The up=1 case keeps only path and address. The probe code probably has to classify its errors into these words, and the emitter has to pass the reason through. I am updating this comment so it matches. A test should pin down each word on a down endpoint, and check that an up endpoint carries no reason label.